In the collection window, the details list can stop matching the totals it was read with. If another desk takes a payment after the operator runs a query, sorting the details by a column title can bring that payment into the list. The footer, the Excel export and the A4 report can then show rows and sums that differ from the summary grid and the figures read by the query. The details, their footer, the export and the printed report should keep exactly the rows of the last query, with the report in the order on screen. Querying again should pick up the new payment.

Today the details grid in the collection window is a FooterGrid. When the operator clicks a title, FooterGrid::sortByColumn runs requery() whenever a select statement is set. That reads the table afresh. The footer is worked out separately by a SteppedTotals object that holds its own handle on the connection. So a sort goes back to the database, and the footer is summed in a pass apart from the model's rows. A row that another desk writes between the query and the sort then shows up in the details. The summary grid and the figure in Edit3 were read earlier, so the screen disagrees with itself. An export or a report made after the sort carries the same mixed picture.

The fix belongs in the shared grid, not in this window. The model should hold the rows it read and answer sorting, later fetches, searches, totals and the export from them. Those rows should be replaced only when the list is actually queried again. The grid is therefore being moved to take its totals from BoundQueryModel through a totalsReady signal, and to ask the model for firstRowAfter, instead of keeping its own connection and stepped totals. One alternative is to block sorting while data is stale. Another is to have this window re-run its summary on every sort. Neither works: the first takes away a feature operators use, and the second would quietly change totals the operator has already read. Every window built on FooterGrid has the same problem, so the grid is the single place to fix it. Whether this window's export and print paths read from the grid's listed rows, and not from their own query, still needs a look, because they must follow the same rule.

For this file I want a window-level test that pins the behaviour end to end. It opens the form and then journals a 55.5 cash payment on the same day under another number. Next it clicks every visible title of the details header, skipping hidden sections and going by visual order so the order on screen is what gets tested. After each click there should still be 13 rows, the count footer should read "13" and the amount footer "938.3". The summary footer should stay at 938.3 and Edit3 at 183.2.

After the last click the list is sorted by 收款金额. I collect the amounts from listedRows, formatted with DecimalText so they compare as text, and check that 55.5 is not among them. The export is triggered through the EXCEL1 action to a prompted path, and the .xls file is read back with ExcelSheetImport on the 收款金额 column. That column must equal the on-screen amounts in the same order, not just as the same set.

For the A4 report I press BitBtn1 and expect exactly one captured job. In its texts, starting after "明细报表", each row number should be followed by that row's amount in screen order. Searching forward from the previous match keeps a number that also appears elsewhere in the layout from matching out of place.

Finally, pressing BitBtn4 queries again and should list 14 rows with an amount footer of "993.8", which is 938.3 plus 55.5. That shows the list is held only until the next query and not frozen for good. The file needs the QHeaderView, ExcelSheetImport and DecimalText includes for this. The grid-level and record-query tests cover inserts, updates, deletes and column widths.